The loudness analyser answers "how loud is the last 400 ms" and "is there audio" as two separate calls, and each one asks the measurement library for the momentary value on its own. The analysis thread needs both at every publication, so it pays for the momentary window twice even though the second answer can only repeat the first. I want a caller to get the momentary loudness and the audio-active flag together from a single query. The existing calls should keep their current behaviour, including how silence and "not measured" are reported.

Today the anonymous helper queryLoudness returns a float. When there is no state or the library call fails, it returns LoudnessAnalyzer::noMeasurement. Otherwise it casts the library's double to float, and minus infinity passes through for pure silence. isAudioActive does not use the helper. It repeats the null check, calls ebur128_loudness_momentary itself and compares the double strictly against audioActiveThreshold, so NaN and minus infinity both count as no audio. A caller that wants the loudness and the flag therefore triggers two momentary queries. Each query sums the library's whole window, so the cost scales with the window and the sample rate, not with the block.

I'll make the helper return std::optional<double>, empty on a null state or a failed call. Then one new method can take that single result and produce both the float loudness and the flag. I'd rather not derive the flag from the float getMomentaryLoudness already returns. That float folds "not measured" into the noMeasurement sentinel, and the flag would then depend on how that sentinel compares with the threshold. The optional keeps failure separate from any value. It also lets the flag be decided on the double before the cast, exactly as isAudioActive does now. getMomentaryLoudness and isAudioActive become thin wrappers over the new reading, so their results don't change for existing callers. getShortTermLoudness uses value_or(noMeasurement) to keep its old return. The comment about minus infinity moves next to the momentary code, together with the note on why the test is strict.

Edge cases. A null state or a failed query must give noMeasurement with the flag false. Silence must give minus infinity with the flag false. NaN must read as not active. The header needs a declaration for the reading type and method, and the isAudioActive doc should say "strictly above". The analysis thread's publication step should store both published values from one reading instead of calling getMomentaryLoudness and then isAudioActive.

Tests should pin down the following:
- An analyser built with zero channels (no state) gives noMeasurement and false.
- Digital silence gives minus infinity and false.
- A signal well above the threshold gives a finite loudness and true.
- For the same state, the reading's fields always equal what getMomentaryLoudness and isAudioActive return.
- Short-term still reports noMeasurement when there is no state.